The Stocks page should reopen on the paper the printer's stored settings name, even after another form is deleted and paper ids shift. While this area is being reworked, the custom-paper dialog still carries state and an accessor that nothing seems to need, and these should go.

Today `CDocDialog_CustomPaper::SetLimits` copies the four raw values into `m_rawLimits` and also converts them into `m_limits` with `LimitsInUnit` for the current `m_unit`. As far as I can tell, only `m_limits` is ever read, so the raw copy is a second record of the same limits that can quietly drift from it. The public `Papers()` accessor exposes `m_papers` and probably has no remaining caller. The real work is in the Stocks page, which will choose the stored paper through `SelectStoredPaper` on its own list, so it has no reason to reach into this dialog's papers.

I want to delete both rather than keep them "just in case", because unused state in a dialog header invites someone to trust it later. Before removing them I still need a project-wide search for `m_rawLimits` and `Papers()`. In particular, I need to confirm that no unit-change path rebuilds the limits from the raw values, since that would break once they are gone. Any test that inspected `Papers()` has to observe the list view instead. Separately, tests should pin down the form-name lookup: case-insensitive matching, an exact name winning over a longer one, and a full 32-unit field selecting the longer form it begins.